The inventory correction window still reads and writes numbers the old way: a point for decimals, no grouping, and an input box that takes only digits and a point. Other screens now show and take numbers the Indonesian way, with a decimal comma and grouped thousands. Here the correction quantity, the stock on hand, the cost and the "Jml Sebenarnya" box should use that same format. Stock on hand and counted stock may be negative. A typed value that is not a number, or does not fit the allowed form, should be refused with a message that says what is wrong, not read as 0.

Today the window reads every box through a local numberIn that trims the text and calls QString::toDouble, which only understands a dot as the decimal mark and returns 0 when the text does not parse. isNumber uses the same parse to refuse "Jml Sebenarnya" and "Jml Koreksi". qtykoreksi has a regular-expression validator that allows only digits and one point. The results go out through core::numberText. So a box holding "1.234,5" reads as 0, and the window writes numbers back in a different form from the rest of the screens.

ui::readNumber, ui::onlyNumberKeys, ui::numberRefusal and ui::acceptNumberKeys each take a NumberRule, ui::numberBoxText takes a count of decimals, and the purchasing amounts and the editable grids already read input through them. I could widen the regular expression to allow commas, but then this window would have its own idea of grouping and decimals, and it would drift from the rest again. The key filter on qtykoreksi becomes ui::acceptNumberKeys with ui::kQuantity.

Each value needs the right rule. The quantity being corrected uses kQuantity. The cost in costLabel is money, so it is read with ui::kMoney, both for the total cost and for costPerUnit in the saved correction. Stock on hand and the resulting counted stock can go below 0, for example after a subtraction, so I define a local rule kStock that keeps kQuantity's decimals and allows negatives. numberIn takes kStock unless told otherwise. When I write qty back, I use kStock.decimals so the text reads back cleanly under the same rule when the correction is saved.

For refusals I want the same two-way split that badAmountMessage now makes in purchasing. If the text uses only number keys but does not fit the rule, for example too many decimals, ui::numberRefusal explains that. Otherwise the old "harus berupa angka!" message stays, with the caption in front. A small refusalOf returns the message, or an empty string when the text reads. Both checks in koreksibtn_Click use it, with kStock for "Jml Sebenarnya" and kQuantity for "Jml Koreksi".

One edge case needs a look. The old code skipped the check on an empty qtykoreksi with an explicit isEmpty test, but always refused an empty qty. readAmount in purchasing now returns has_value() where it used to accept empty text as 0, so readNumber probably accepts empty text. If so, an empty "Jml Koreksi" still passes without the special case. But an empty "Jml Sebenarnya" would then pass as 0 instead of being refused. I need to check what readNumber does with empty text, and keep refusing an empty "Jml Sebenarnya" if it does accept it. core::stockRefusal still runs after these checks either way.

Tests should cover these cases. Grouped text with a decimal comma in qtyinfo and costLabel should give the right total cost and resulting quantity. A subtraction that goes below 0 should show a negative qty, and the save should accept it. A quantity with too many decimals should get the numberRefusal message. Text like "abc" should get the "harus berupa angka!" message with the right caption. An empty qty and an empty qtykoreksi should each behave as intended. The value saved as costPerUnit should match the cost shown.